Printed file names escape C0 controls and DEL, but C1 controls (U+0080..U+009F) pass through unchanged. That includes CSI, which can erase or rewrite a terminal line. Such characters should be escaped whether they come as UTF-8 or as lone bytes, while ordinary non-ASCII text stays readable.

PrintableName and NeedsEscaping already turn control bytes into "\n", "\r", "\t" or "\xHH", and a backslash into "\\". Beyond DEL, though, bytes pass through as they are. A name holding U+009B (C2 9B in UTF-8), or the single byte 9B that an 8-bit terminal reads as CSI, can therefore still move the cursor or erase the line. Simply escaping every byte from 0x80 to 0x9F is not an option, because those values are also continuation bytes inside ordinary characters such as € or an emoji, and such text must print unchanged. So I decode UTF-8 as I go. A well-formed two-byte sequence decoding to U+0080..U+009F is escaped as both of its bytes. A 0x80..0x9F byte that begins no valid character is escaped alone.

The tests need to fix the edge cases. A lone Latin-1 é (E9) is not a C1 control and stays as it is, and so does NBSP (C2 A0). The overlong C1 9B is not a character at all, so C1 passes through and the stray 9B is escaped alone. NEL (C2 85) counts as a control. I also update the header comment, and I add a CLI test that checks error messages use the escaped name.